In evaluate mode, the walk file is read only after the lattice has been set up. This means a large walk ensemble adds its full read time on top of lattice setup. The walk reading should overlap with lattice setup, so evaluation starts sooner. Results and printed messages must stay the same as today.

Today run_lattice_modes calls set_up_lattice first and only then run_evaluate, which opens the walk file and builds the ensemble inside choose_scorer under g_walk_budget. The ensemble needs the lattice's vertex count, and that is why the read waits. EnsembleReading is being generalised to read against an upper limit and to remember the largest vertex number seen. A reading that fits a later n can then be finished with that n. So I can start the scan before the lattice exists. I hold the EarlyWalkScan in a unique_ptr at the top of run_lattice_modes and pass its raw pointer to run_evaluate. That way it outlives the sweep and is cleaned up on every early return, including a failed set_up_lattice.

start_early_walk_scan returns null whenever the ordinary path would not take the ensemble route, or would refuse. That covers generate mode, a missing walk file, mab, a radius that is not positive, a zero budget, or a name that does not fit kFileNameSize once built with Bfil_ext. In those cases run_evaluate still prints its own messages. Tests should check three things. Output with an early scan must match output without one. A null scan must fall back cleanly. A lattice whose n does not fit the reading must be handled by the ordinary read, which choose_scorer probably still needs to do.